Only one fuzz target knows which request keys start a broker or the password tool, and that knowledge sits privately inside it. Any other fuzz target that sends requests to the dispatcher needs the same filter so that it never spawns a process. The filter should live in one shared place, so every fuzz target rejects exactly the same keys and the copies cannot drift apart.

Today the fuzzer has its own anonymous-namespace `startsAProcess`. It parses the URI with `uriParseSingleUriA` and splits the query with `uriDissectQueryMallocA`, the same calls the request loop uses. It then compares each key against "mqtt_start", "addUser", "passUser" and "deleteUser" with `strcmp`. If the URI does not parse, it returns false. It skips pairs whose key is null, and it frees both the query list and the URI members. Because the matching is case-sensitive, "adduser" is not caught, which fits how the state-change tests treat that key. Copying this into each new target would let the key lists diverge from one another. I move the function unchanged into the shared isolation header, in `fuzz_support`, next to `isolate`, because any target that builds an isolated `BrokerManager` is the one that needs it.

Since it now lives in a header, it has to be `inline`, and the header needs `<uriparser/Uri.h>`, `<cstring>` for `strcmp`, and `<string>`. The existing fuzzer then calls `fuzz_support::startsAProcess` and no longer needs its own uriparser include. Its `MemoryBody` helper goes too, so I still need to check that nothing in that file uses it. Verification: check that the fuzzer builds and links against uriparser, and that it still returns -1 for inputs that contain any of the four keys.